Bitmaps that other programs write are not handled consistently. Today the reader takes only some header layouts: OS/2 12-byte headers, the longer V4/V5 headers and masks stored inside the header are the gaps. On Windows the corpus test has to accept either outcome for such files. Every header size should give the same picture, from files, from memory and from the clipboard, and run-length blocks on the clipboard should be refused the way the platform refuses them.

Tests for these layouts need inputs, and the test helpers can only emit the one 40-byte layout through BuildBmpFile and InfoHeader. I want a byte-level spec, DibSpec, plus BuildDib for a clipboard block and BuildDibFile with a 14-byte file header in front. Extending BmpFileSpec is the tempting alternative, but its meaning is a normal file. Mixing in OS/2 cores, truncated or padded headers and filler gaps would blur that. The spec follows the on-disk rules. A 12-byte header is the OS/2 core, and its table entries are 3 bytes. Any other size is the 40-byte header cut or padded with zeros. Masks sit inside the header once it reaches 52 bytes and after it otherwise. Filler bytes can go before the pixels. bfOffBits defaults to the pixel start but can be overridden, so tests can point it somewhere else.

With that, the tests should check several things. Each header size from 12 to 150 decodes to the same colors and yields a 40-byte biSize. The file reader and the memory reader agree. Clipboard blocks with compression 3 or 6 read correctly, and RLE blocks are refused without leaking global blocks. Then I can drop the "either" exception for bmp/ files in the corpus test.